The contact sheet command can only picture the art that artgen generates in memory. It cannot show what the build actually packed into the game's tile containers. A maintainer needs to name one or more `.dat` containers after `artgen --sheet OUT.png` and get a sheet of their tiles. A missing or unreadable container should fail with a clear message and leave no image behind.

Today the `--sheet` path always calls `drawAllArt` to fill the album and then renders `album.pictures`. So the sheet only reflects the generator, not the containers the game loads. I want a loader on `ContactSheet` that opens a container with `TileList` and appends each tile to the same `std::deque<Picture>`. That way `render` stays untouched. For each tile I copy every frame's pixels through `pixelAt`, carrying colour, depth and incandescence into an `Ink`, because the lit preview needs depth and glow. I open with the control flag false. The container does not record whether it is the control set, and for a picture every tile can read as ordinary. `main` draws the generated art only when no container is named.

Edge cases: `TileList` reporting zero tiles means the file is missing or damaged, so that is an error. A tile whose `frames` is null means its data could not be read, and that is also an error naming the tile. The test should render both built containers and check the PNG is at least as tall as the summed tile heights. It should also check that a missing container exits nonzero and writes no file.